The automated run of the installed program checks the first start, the progress window and the main window, but it never exercises the commands that read files shipped with the program. These are the help page and "Copia e Incolla Estrazione", which needs the results page's address. As a result, a packaging mistake that leaves those files out or misplaces them goes unnoticed. The run should also invoke those commands and report on its output which of them it actually ran.

TAutoma already opens the main window, writes the date beside "Estrazioni Aggiornate al:" and saves principale.png. It then closes the result file, stops the timer and closes the window. The commands that depend on shipped files are never touched. The address side probably changed elsewhere: a new folder without its own "Indirizzo.ini" now falls back to the copy shipped with the program. That fallback is exactly what an end-to-end check of an install should reach. Before closing, I look up the QAction objects named dxBarButton20 (help) and CopiaIncolla on the main window and trigger each one if it exists. For each one triggered, I add a short name to a list, and I write the list as a "comandi:" line in the same style as the existing ones. I also update the header comment to describe that line.

I look the actions up by object name and tolerate their absence. If one is missing, the line simply omits it, so the caller can tell it wasn't run. This is safer than asserting. Without a browser, the commands report on standard error what they could not open, so a headless run still finishes and the caller can inspect stderr. A test should check that both names appear on the "comandi:" line.